When a first backup fails or is cancelled, a half-copied folder is left where the item's backup would be, and it can look like a real backup. The new backup should be built somewhere out of the way and take the old one's place only when finished. A protected item must not be allowed to take that building folder's name.

Right now the first backup copies straight into "<BackupPath>/<WatchName>". The only reserved name in the backup root is cBackupRecordFolder, and IsBackupRecordName checks it without regard to case. ItemNameProblem rejects unsafe components and that one name. I am adding a staging folder, ".tarnhold-new", in the backup root. Each item's new backup gets built under it and then takes the old one's place. That works only if no item is named ".tarnhold-new". Otherwise a backup being built could meet an item's real backup folder.

So I am adding cBackupStageFolder and an IsBackupStageName check. It compares with SameTextUtf8, like the record-name check, so ".Tarnhold-New" is refused too. ItemNameProblem then gives its own reason for that name. The header comment about the record name as "the one" reserved name changes. The backup flow itself probably still needs to write into the stage folder and clean it up on failure or cancel. Tests should cover the refusal case, a failure or cancel that leaves neither the item folder nor the stage folder behind, and progress seen under the stage path.